The end-to-end admin broadcast test sends its request with no logged-in user on the client, but the dev server now answers by the session's user and bearer token. The test should give the client the administrator's session first, as after a real login, so the broadcast is accepted.

Today this test builds a long broadcast body and title and calls Endpoints::send with Endpoints::adminBroadcast for t.admin, without first logging the client in. The service now reads the user and role from the session's token, so a request sent with no session no longer runs as the administrator. The other end-to-end pieces, the contract test and the benchmark, go through Session::instance().logIn first, and this test needs the same step. I log in as t.admin with a LoggedInUser holding placeholder names and the image "null". The token comes from the test server's tokenFor(t.admin). That helper probably has to exist on the test server helper, or be added there, and still needs a look. I check logIn's result with QVERIFY so that a failed login fails the test at that line and not later on the broadcast.

The session writes the logged-in user through to preferences. So I call QStandardPaths::setTestModeEnabled(true) before logIn to keep those writes out of the real user's settings, as the benchmark does. This needs the session.h and QStandardPaths includes. The test should show that the broadcast is accepted under the administrator's session.